The channel objects a DTM places in its own channel collection answer only the basic channel interface. A frame that walks the collection cannot reach the channel's sub-topology calls (scan, validate/add/remove child). Entries should answer those too, without keeping the DTM alive.

WeakChannel today forwards GetChannelParameters and SetChannelParameters to a channel it does not own, and after detach() every call returns E_UNEXPECTED. Since DTMMain now implements IFdtChannelSubTopology, the weak entry needs an optional second raw pointer to that interface, plus the five forwarders, each returning E_UNEXPECTED once the pointer is gone. The forwarders share one shape, so a local macro that is undefined right after use keeps them short. A separate weak wrapper class for sub-topology would double the collection entries. It would also split identity, so I keep one object.

The catch is QueryInterface. The base answers for every interface it lists, so I override it to refuse IFdtChannelSubTopology with E_NOINTERFACE, nulling *out, when no sub-topology was given. That decision uses a const flag fixed at construction and not the live pointer, so QI gives the same answer before and after detach. Tests should cover QI with and without a sub-topology, forwarding of each call, E_UNEXPECTED after detach while QI still succeeds, and a null out on refusal.